In the polar (topo) view, the degree labels round the rim are always all drawn, at every 30°. When the view is small or zoomed out they crowd together and overlap. The radial axis's "90°" label can run into the "0°" rim label. The colour legend also ignores where the map's labels are, so it can sit over them. The view should thin out the rim and radial labels when they would touch, keep the 0° label clear of the radial axis, and fit the legend into the space left of the map's labels.

Today every rim label is placed once at a fixed radius of 100 scene units and never hidden. The radial axis always carries its full `kRadialTicks` labels. The legend is a single prop from `colouring.Legend()`, sized only to the view's width and height. Nothing in the scene knows how many pixels a scene unit covers, so nothing can tell whether two labels collide. The labels look fine at the first camera in a roomy window and fall over each other once the view shrinks or the camera pulls back.

The scene cannot measure pixels itself, so the viewer has to hand it a scale. I'll add `FitLabels(double pixelsPerUnit)`, which the viewer calls after the camera moves or an interaction ends. Two neighbouring rim labels one step apart stand a chord of 2·r·sin(step/2) apart. I compare that, in pixels, against the widest label plus a gap, and grow the step in 30° increments until they clear. The loop stops at 180°. A step that does not divide 360 would leave an uneven pair across the 0° seam, so I bump it further until it does. In practice 150° becomes 180°, and the visible set is every 1st, 2nd, 3rd, 4th or 6th label, down to just 0° and 180°.

The radial axis gets a simpler rule. If one tick interval, `kRim / (kRadialTicks - 1)` in pixels, is at least the same needed width, all ticks stay. Otherwise only the two ends keep labels. Rather than rework the axis, I'll fix the 0°/90° clash by justifying the 0° rim label to bottom so it sits above the axis line while the axis labels hang below it. Moving the radial axis would be the alternative, but it would change the layout more than needed.

The viewer also needs the label radius to work out where the 180° label falls on screen and how much room is left of it. So the old file-local `kAngleLabelRadius` becomes a public `TopoScene::kLabelRadius` in the header, and `Place` uses it. The legend moves to a fitted form: `FitLegend` gains a `room` argument, `Legend()` returns the `LegendFit`, and `Props`, `ApplyLook` and `LegendTitle` go through the colouring's `LegendProps`, `ShowLegend` and `Title` instead of one actor. `LegendShown` keeps reading `colouring.Legend()`'s visibility, so that accessor has to stay on the colouring side. I need to check that the colouring class really offers all of these.

For edge cases, a scale of zero or one far too small just drives the step to its cap, leaving 0° and 180° visible, and the radial axis falls to its two ends. I won't try to hide those last two. The viewer only calls `FitLabels` when the camera height and widget height are positive, and otherwise passes a room of zero to the legend. A negative room when the map is panned left is probably something the legend fitting has to tolerate, which still needs a look.

For testing I'll expose `AngleLabelsShown()`, returning the shown angles in degrees. A test should pin down that a generous scale shows all twelve from 0 to 330. Intermediate scales should give evenly spaced sets whose step divides 360, and a tiny scale should give exactly 0 and 180. Where it can be read back, a test should also check that the radial tick count drops to 2 once an interval is narrower than a label plus its gap.